Pressing Tab in the main window does not move through the window the way it reads. Focus hops by Qt's default chain, which follows widget creation order. Keyboard users want Tab and Shift+Tab to walk the major areas in reading order: places sidebar, search, layout switch, filters, breadcrumbs, results, player, side panel.

Today the main window has no say over Tab traversal. It leaves focusNextPrevChild to QMainWindow, so focus follows the default focus chain. That chain probably reflects the order widgets were created and reparented in buildViews, not their visual layout. The results browser, for example, is reparented into the content area after other pieces exist. I want an explicit ordered list of areas that the window consults first. The ordering logic goes in a small SVKeyboardOrder object kept as a member, with setKeyboardOrder and a const keyboardOrder() accessor so tests can read it. I override focusNextPrevChild to try _keyboardOrder.moveFocus(this, next) and fall back to the base class when it returns false. That way anything the order can't handle, such as focus outside the listed areas, keeps today's behaviour. I prefer this over calling QWidget::setTabOrder on every pair. Those areas are composite, the player and sidebar for instance, and pairwise tab order between containers does not express "jump to the next area".

The controller supplies the order after the player and inspector are built, since the side panel and player bar must exist by then. Some entries, such as the side panel held in a QPointer, could be null or hidden. moveFocus probably needs to skip them and wrap at both ends. I still need to check how it behaves when focus is inside a child of an area. A test should pin down that Tab from each area lands in the next area and Shift+Tab in the previous one. It should also check wrap-around, and that hidden or null areas are skipped.